Drawing point numbers on the curve overlay is slow when a layer has many points, because each label is laid out again as text on every repaint. The numbers should draw faster, look the same, and stay in the same positions, so large curves repaint smoothly.

Right now the overlay keeps the point numbers as plain QString values in m_labels, built once, and DrawPointNumber takes a QString. Every paint still hands that string to QPainter, and the painter shapes and lays out the glyphs again each time. With many points that repeated layout is probably where the repaint cost goes. Building the strings once saves allocation but does nothing about the layout. I'll store QStaticText instead, laid out once against m_numberFont, and have DrawPointNumber take a QStaticText, so each paint only blits the cached layout. I'll also cache the pen as m_numberPen rather than building one on every call.

Edge cases: QStaticText draws from its top-left corner rather than from the baseline, so m_numberAscent is no longer needed. The placement math in DrawPointNumber has to change so the numbers don't shift vertically. QStaticText::prepare should use the painter's transform and font, or the cached layout may be thrown away and redone anyway. The implementation file needs matching changes where the labels are built and drawn. A test or visual check should confirm the numbers land in the same spot as before and that m_labels grows when points are added.